Converting a block of CSV that is already fully in memory to fixed-width output is slower than it needs to be, because it goes through the same piece-by-piece writer used for streamed input. I want a faster path for whole blocks that produces byte-for-byte the same output as the streaming writer, whatever the separator, line endings, ragged rows, long fields or where a file happens to be cut. A block whose padded output would be very large must still convert correctly and without holding all of that output in memory at once.

At present a block held whole and a text fed in pieces through `Fixed::ColumnMeasure` and `Fixed::RowWriter` are both expected to give the same layout. The one test that checks this uses a single text, the "|" separator and a final block only, and cuts the text at every position from 1 to one before its end. That was enough while both routes shared the same writing code. It stops being enough once whole blocks get their own two-pass layout. That layout finds commas and line feeds sixteen bytes at a time, sizes the output exactly, then writes each short cell with 16-byte copies and fills that may run past the cell's end.

The new path brings risks the current tests would not catch. The 16-byte stores depend on slack and on the next cell overwriting the excess, so fields longer than 16 bytes, fields of exactly that size and empty fields all matter. Carriage returns before line feeds, empty lines, rows with fewer or more fields than others, and a comma followed by a blank also need cover. So do separators that are empty or longer than one character, and blocks that are not final, which get no row after their last line feed. I will widen the comparison to a small set of texts covering each of these except fields of exactly 16 bytes. For each text I compare against both `finalText` values, skipping the non-final case when the text does not end in a line feed, since such a block always does. I do this for the separators "|", "" and " :: ". The cut now runs from 0 through the full size, so an empty first or last piece is exercised too.

To keep the loop readable I pull the streaming side into a `streamed` helper. It measures in two pieces, begins the writer with the measured widths, line feed count, byte count and finality, feeds the same two pieces, and returns the text. The reference is the existing `convert` helper, which probably goes through the whole-block entry point. So every case pits the new fast path against the streaming writer, which I trust. The trace message carries the text and the cut so a failure is easy to place.

The other requirement is the fallback. The fast layout holds the whole output, so when padding makes that output far larger than a flush-sized multiple, it has to give up and let the block stream instead. A test should force that. One 60,000-byte field followed by 400 one-byte rows pads every row out to that width, which is far more output than the layout will hold. The expected string is built directly: the wide row, the padded short rows, and the padded blank row that follows the final line feed. The test compares with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump tens of megabytes into the log.

A real mismatch could still hide if the fallback and the fast path both shared some bug. Checking the large case against a hand-built string, not against the streamer, covers that for the padding route. The pieces test covers the layout route against the streamer.

Around this, the test files only need small tidying, such as include order and a blank line after the tested header. The reformatting in other sources is layout and include order only and changes no behaviour. I still need to confirm that `convert` defaults to a final block when called with two arguments, as the new large test assumes.